The thinking-line printer and the think driver that calls it agree on line "kinds" only through bare numbers. The printer treats kinds 1 through 7 as marked, and nothing says what any kind means. The shown-depth offset of two plies is defined separately in more than one file, so the copies can drift apart. Several numbered "Step N." comments in move entry and the thinking printer give no description. I want the kinds and the depth offset to have one shared, documented definition and every step comment to say what the step does. Printed and logged output must stay exactly the same.

Today printThinking takes an int kind and decides whether a line is "marked" using two local constants, FIRST_MARKED_KIND = 1 and LAST_MARKED_KIND = 7. A marked line still prints during a setboard run, and once the search is deep or the score is a mate it also goes to the log. The shown depth is EvalContext.searchDepth + SHOWN_DEPTH_OFFSET, and that offset is 2 in this file. The command handler file declares its own SHOWN_DEPTH_OFFSET = 2 with a slightly different comment. Nothing in this file says which kinds the think driver sends or why 1 and 7 are the bounds.

The cause is that the two sides of one contract keep their knowledge apart. The driver emits kinds, and the printer only cares whether a kind is plain or marked. I will put the kind names in the shared notation header next to FORCE_THINKING_LINE, with a comment on each saying when it is printed: iteration start, first move failed low, failed high, failed high again, new best, final. I will also state there that only the plain/marked split matters to the printer. Then the printer's bounds can be written as the first and last marked kinds, and the driver can use the same names. SHOWN_DEPTH_OFFSET moves into the same header, so this file and the command handler both use one definition and lose their local copies. The kind constants stay plain constexpr int and not an enum, because printThinking's signature and every caller already pass an int. An enum would mean casts or a signature change for no behavioural gain.

The values must not move. The marked range has to stay 1 to 7 inclusive. Kinds 2 and 6 get no names, but they still fall inside the range, so anything that sends them keeps its present treatment. The plain kind stays 0. The offset stays 2, so the interface still sees searchDepth + 2 and the "sd" semantics described in the clock file stay consistent. The Fritz mate shift, the QUIET_DEPTH and LOGGED_DEPTH thresholds, and the line buffer size do not change.

The bare step comments are the other half of the job. In enterMove I will describe each step. Step 1 clears plyStart for plies 0 to 3, so no moves are generated yet at the first plies. Step 5 makes the move and refuses it when the mover's own king is left in check. Step 6 renders and logs the move. Step 7 ages the hash tables, with the age capped at HASH_AGE_HELD once it reaches HASH_AGE_LIMIT. In printThinking I will describe the shown depth, the Fritz mate shift, the line contents (depth, score, time, nodes, PV), sending the line, and the logging rule. No code inside these steps changes.

Other code needs the same tidying so the shared names really are single definitions. The think driver's comment about the first line should refer to the iteration-start line and no longer say "kind-0". The driver probably uses bare kind numbers in its printThinking calls, and those still need a look to switch over to the names. The command handler must drop its local offset and include the header. I will also check that no other file still declares SHOWN_DEPTH_OFFSET, or the header version will collide with it.

A test should pin down that output is unchanged for each kind. The depth field is searchDepth + 2. During a setboard run a kind-0 line is suppressed while kinds 1 and 7 print. A line at depth above LOGGED_DEPTH, or with a mate score, reaches the log only when it is marked or forced. Under Fritz mode a mate score is shifted by 22767 in the right direction. Move entry should behave as before: an illegal move is refused and the hash age increments.